The `holvinde-cli find` command has no help text of its own, so a user has no way to learn its options or what its exit codes mean. Its exit codes and failure messages are also written out by hand here, while the other subcommands are moving to one shared form. I want `find` to plug into the common command table with a one-line summary and a full help page. That page should cover the notation arguments, `--file`, `--all-sets`, `--type` and `--names`, and exit statuses 0, 1 and 2. Load messages for a FILE should read the same way as in the other commands.

Today `RunFindCommand` returns bare integers. It returns 2 when the arguments cannot be parsed, when the notation cannot be read, and when a `--file` does not load. It returns 1 when nothing matches and 0 when fingerings are listed. Messages from the file load are printed by a loop written into this function, each prefixed with "holvinde-cli find: " and the file name. The other commands, such as dump-builtin, report and show, are being moved onto a shared failure-line header. That header provides named exit constants, a way to write load messages, and a `CliCommand` record with a name, a summary, a run function and a help printer. If `find` is not registered that way, it will not show up in the common help listing.

I'll include "cli/FailureLine.h" and switch the literal return codes to `kExitOk`, `kExitFailed` and `kExitBadInput`. I'll replace the message loop with `WriteLoadMessages(err, "find", *request.file, result)`. The values of these constants are defined in that header, so I still need to confirm that `kExitBadInput` is 2 and `kExitFailed` is 1. Otherwise the documented statuses would not match what the code returns. The "no fingering matches" case is not a usage error, so it should map to the failed code and not to bad input.

Next I'll add a `FindCommand()` factory that returns the name, the summary and `RunFindCommand`, together with a help lambda. The lambda prints the existing `kUsage` followed by a description. That description explains that trill fingerings come in a second group, that several notation arguments are joined with blanks, and that "--" ends the options. I'm writing the exit-status block by hand here rather than calling `PrintExitStatusHelp`, the way dump-builtin does. I'm not sure that helper can express find's three outcomes, because "1 no fingering matches" is a normal result and not a failure. Porting `find` to the option-table style that report and show now use would be a bigger change, so I'm keeping `ParseFindArguments` and `kUsage` for now. The summary line names the GUI equivalent, View > Find Fingering..., to tie the command to the program.

The command registry elsewhere probably needs `FindCommand()` added and any old dispatch entry removed, and the header needs the declaration. Tests should pin the exit statuses: 0 on a match, 1 on no match, and 2 for an unreadable notation, an unknown option or a missing FILE. They should also check that load messages for a bad file still go to stderr with the "find" prefix and the file name, and that the help output includes the usage line and the exit-status section.